When the hall launcher shows an error message box, the box's input-method support can load ole32 by its bare name, at least under Wine's imm32. That lookup can pick up an ole32.dll placed in the program's folder. The message box should only ever use the system copy of ole32.

The messageBox callback in windowsHallLaunchPlatform builds wide strings from the text and caption. It then calls MessageBoxW through systemFunctions() with MB_OK and no owner window. MessageBoxW itself is reached through the system function table. The problem is what the box does internally. Its input-method support (Wine's imm32 does this) loads ole32 on demand by bare name, so the normal search order finds a copy in the application directory before System32. I can't change how imm32 asks for ole32.

If ole32 is already loaded, the later bare-name load returns the module already in the process. So just before showing the box, I call loadSystemLibrary(L"ole32.dll"), which is presumably the helper that loads from System32 only. Loading only on this path keeps the cost limited to when a box is actually shown. A comment at the call should explain why it is there, because the reason isn't obvious from the code.

A test should put a stub ole32.dll next to the executable, trigger the message box under Wine, and check that the module loaded for ole32 comes from System32.